When the audio/video library cannot start, our SDK wrapper crashes the whole program at start-up. It should instead log a warning and carry on without an engine. Also, content-source status carrying a video size never reaches the UI from the engine's thread; it should.

Today createKDEngine registers metatypes for the device type, volume and device, then builds the event observer and wires its signals to ours. It then calls createAVEngine and immediately calls registerEventHandler on the result. If the library returns null, that call dereferences a null pointer. The fix is a guard right after creation: log through KD_WARN and return, leaving m_pAVEngine null. I could abort or throw, but the point is to keep the program alive. Every other use of m_pAVEngine in the wrapper probably assumes it is set, so those call sites still need a look. The second issue is that KDVideoSize is never registered with qRegisterMetaType. Because of that, a queued signal carrying it cannot leave the engine's thread. I register it alongside the others, under its fully qualified name.

For the test, the SDK gains a hook that makes the next createAVEngine return null. With it, a test can pin down that createKDEngine neither crashes nor registers a handler in that case. Since the hook is consumed by that one call, a later creation must succeed again. A second test should check that a content-source status with a video size, emitted off the main thread, arrives at a queued receiver. The new eventHandler accessor can confirm that our observer was registered in the normal path.